When saving the Java source fails partway, the program has already made a ".orig" backup and told the user "The original … was copied to …", yet the file was not saved. A failed save should leave the folder and the message pane as they were, and should not damage the existing file.

Today CodeSave calls keepOriginalSource, which copies the existing file to path + ".orig" and appends backupNote_ to mess_ at once. Only after that does it write code_ with saveFileBytes. If that write fails, the error is reported, but the backup file and its note stay behind. The write itself may also have left the target half-written. I want the note to appear only after the new source is really on disk. So keepOriginalSource will only set backupNote_, and CodeSave will decide whether to print it.

I remember backupNote_ before the call and take "the note changed" to mean a copy was made for this write. On failure I delete that ".orig", restore the old note and report the error. One edge case: saving the same path twice yields an identical note, so it counts as no new copy. That is probably right if keepOriginalSource skips an existing backup, but it needs a look. I switch to saveFileInItsFolder, presumably so that a failed write leaves the original file intact. A test should force the write to fail after the copy. It should then check that no new ".orig" remains, the target is unchanged and the pane has no note. A successful save should print the note exactly once.